The helper that joins names into a Spanish list ("N", "N y M", "N, M y P") is written out twice: once in the explanation code and once beside Editable::Texto. The two copies can drift apart. There should be a single shared definition that both places use, so the wording stays consistent. While in the explanation code, the loop that collects skipped symbol names could be tidier.

Today Explicacion.cpp holds a file-local Enumerar that joins names with ", " and with " y " before the last one. A byte-identical copy sits in the file that defines Editable::Texto. I am moving one definition next to GramaticaAnalizada and declaring it in the header that declares GramaticaDe, with the example comment kept there. Both local copies go, and each of those files has to include that header, which it probably already does; I still need to check. Keeping either copy would clash with the shared definition, so that part is not optional. Other translation units may want it too.

In LineasCiclo, the loop that builds saltados from the first posicion symbols of the production's Consecuente becomes a std::transform into a back_inserter, which needs <iterator>. posicion is an int used as an offset from begin(). With posicion 0 the range is empty, saltados stays empty, and no ", saltando" clause is added, the same as before. A test should pin the one-, two- and three-name outputs, and a cycle entry with no nullable prefix.